When a capture file cannot be created, the message box shows only the raw path and the system's reason. The user cannot tell which of the four stream panes' captures failed. This matters most when several save boxes are in use. The message should name the failed capture, using its check box's label and the stream's group caption, followed by the path and the reason.

In StartCapture, when ResolveCapturePath or CreateCaptureFile fails, the code passes PathText(error) straight to ShowMessageBox. It then clears captureFlag and unchecks the stream's save box. The error text already holds the path and the OS reason. What it lacks is which capture it was. The save box's own text gives the action, for example a "receive save file" label. Those labels are probably the same across panes of one direction, so the label alone does not identify the pane. The group caption does: 串口数据接收, 串口数据发送, 网络数据发送, 网络数据接收. I'll add a local StreamCaption switch over StreamId that returns those captions. I'll build the message from a format string, kCaptureFailed, placed in FormTexts alongside the other texts, with %1 for the box text and %2 for the caption. The path and reason follow it. I'll fetch the QCheckBox once and reuse it for setChecked(false).

Reading the label from the widget rather than duplicating it keeps the message in step with the form. The fallback after the switch returns an empty string so every control path returns. The existing fileThatCannotBeCreated test needs its expected text updated. For the serial receive pane it should be "接收保存文件（串口数据接收）失败：" followed by the path, ": " and the reason. The test should still check that the box is unchecked, captureFlag is 0 and the display is not paused.